Reformatting pays avoidable per-line and per-page costs. Every FIELD line builds a fresh string for the line it places, and every page's job set-up asks the system for the output position to tell whether the header is already written. Long documents should run without either cost, and output must stay identical.

Today next_field_line returns a Text, so each FIELD allocates a new string. execute_field counts its lines with text_lines and passes the string to place_lines. The reformat state already reuses placed_text and placed_marks so that placing a line allocates nothing. I'll add a field_line buffer beside them and have next_field_line fill it through cell_line_into, returning false for NULL. The line count then becomes one plus count_line_feeds when a line is found and zero otherwise. The buffer is safe to reuse only because nothing reads a field line again after place_lines.

For job_setup, out.position() runs on every page. Once a file is known to hold something, I'll remember its stream pointer as written_file and return early when it matches. The risk is stream reuse: a new file can get the old pointer after a close, so create_output_file must clear written_file exactly as it clears patterns_file. I'll record the pointer only when the position is nonzero, so a file that is still empty keeps getting checked. Tests should check that a multi-line reference places one line per FIELD and that the advance is unchanged, that a NULL field advances zero, and that a new file reusing a closed stream still gets its header.